`qrv-cli load` has two gaps. When a saved scan-result file is damaged, the loader keeps only the records before the damage, but the command exits 0 and says nothing. A user or script cannot tell a full load from a truncated one, or where the file broke.

Second, `--export` can write recovered files onto the same disk as the source image or device. That can overwrite the data being recovered. The export folder should be checked against the source before anything is loaded or written, as `scan` already does. Writing there should need an explicit opt-in, `--force-same-disk`.

Today `Cmd_Load` checks its arguments and opens the source node. It starts a CLI session and calls `Load_To_List` with only the file and node, so the only answer it gets is success or failure. It then rebuilds the view, optionally selects rows and prints a table or JSON. With `--export` it sets `status` straight from `Run_Export`. A file that is damaged partway through therefore looks exactly like a clean one. Nothing reports how many records came in, and nothing stops the export folder from sitting on the source's disk.

For damage, I'll pass a `TLoadReport` into `Load_To_List` and report from it. The report carries `Damaged`, `DamagedRecord`, `DamagedOffset`, `Why` and `Loaded`. A damaged file still counts as loaded, because the records before the damage are valid and worth exporting. So the command exits 3 (`kExitDamaged`), not 1, and the usage text states the full exit-status scheme. In JSON I'll always emit `damaged` and `loaded`. The record, offset and reason appear only when damage is present. The reason goes through `Json_Text`, because it is free text (the loader's messages are Chinese) and must be escaped. In table mode a one-line note goes to stderr, so stdout stays the table.

The export status must not hide the damage. I'll let `Run_Export` replace the status only when it returns nonzero. A successful export of a damaged file still exits 3, and a failed export reports the failure.

For the disk check, I'll do it before the session starts and before the file is read. A refused or unusable target then costs nothing and writes nothing. That mirrors what `scan` now does with its outputs. I'll build the guard options once with `Output_Options(args)` and give `Prepare_Folder` a `TOutputGuard` seeded with `Get_SourcePath(*node)`. I'll pass the same options to `Run_Export` so both checks agree. The alternative is to check only inside `Run_Export`, but then a refusal could only come after a possibly long load, which is wasteful.

Around that, `force-same-disk` must be a boolean flag in `TArgs` and in the allowed set. Otherwise it is rejected as unknown or eats the next argument. `kForceUsage` needs to join both the `--help` output and the bad-usage output. I still need to check that the `Select_Rows` error path keeps returning its own status unchanged.

Tests should cover several cases:
- A file truncated or corrupted after N good records loads N rows and exits 3. Its JSON has `damaged: true`, the record index and offset, a reason string that parses, and `loaded` equal to N.
- A clean file gives `damaged: false`, no damage fields, and exit 0.
- An export folder on the source's disk is refused before any load and writes nothing, unless `--force-same-disk` is given.
- With a damaged file and a successful export, the exit is still 3.
- A failing export overrides the status.
- `--help` lists the force option.